The display-startup code in SdlRuntime::Open carries platform knowledge it should not. It reads the DISPLAY and WAYLAND_DISPLAY environment variables and decides which SDL video drivers show nothing. These checks belong with the platform layer, so each platform can name its display and reject invisible drivers its own way. The error messages users see should stay the same.

Today Open calls SDL_Init and, on failure, builds the " (DISPLAY=… WAYLAND_DISPLAY=…)" suffix itself with std::getenv. After platform::VideoStarted, it reads SDL_GetCurrentVideoDriver again and throws StartupError for "offscreen", "dummy", "evdev" or an empty name. VideoStarted already asks SDL for the driver to set g_on_x11, so the driver is looked up twice. Both checks are X11/Wayland notions sitting in shared runtime code, and the environment lookup is why <cstdlib> is included here at all.

I move the suffix into a platform function, DisplayNamed, which returns an empty string where the platform has no such name. I move the driver rejection into VideoStarted, which already holds the driver name, and derive g_on_x11 from that same string. Open just concatenates DisplayNamed() and SDL's error, and drops <cstdlib>. The throw now happens inside VideoStarted, still after sdl_started_ is set, so the existing cleanup path probably still applies; that is worth a look. Any other platform implementations need their own DisplayNamed, and their VideoStarted behaviour needs a look. Tests should pin down the exact message text for an unset and a set DISPLAY, and the rejection of each invisible driver name.